The end-to-end tests need a way to check that a document or status file which fails halfway through writing leaves nothing behind: no partial file and no hidden temporary in its folder. Several test files also each define their own near-identical "fixed clock that doesn't wait" environment. That duplication should be folded into one shared test helper, so every test records pauses the same way.

Right now the shared test support offers FixedClockEnv, TempDir, ReadText and WriteText. Each test file subclasses FixedClockEnv for itself: a TestEnv that adds up `slept`, a PauseRecordingEnv that pushes each pause into a vector, and two classes both named NoWaitEnv, one that sums and one that ignores the pause. I'll put a single NoSleepEnv in the shared header. It inherits FixedClockEnv's constructors, records every SleepFor call in `pauses`, and offers Slept() as the total. Tests that checked the list keep working, tests that checked the sum switch to Slept(), and the one that ignored pauses doesn't care either way.

The new half-way-failure tests need to assert that a folder is truly empty, and a check on a single path won't catch a leftover temporary. So I'll add FolderEntries, which lists every name in a folder, including hidden ones, sorted so the comparison is stable. The tests can then compare it to an empty list or to exact names. The callers need their local environment classes removed and must use NoSleepEnv; the sales test also calls Slept().